In the layout view, holding Ctrl while dragging the selection should leave the originals in place and drop copies where the drag ends, as it does in other drawing tools. Today the gesture only moves the selection, because no way to make copies exists yet. The copies should keep their connections to each other. A Ctrl click that does not move should copy nothing. One undo should remove everything the copy added.

In the select tool's MoveSelection, a comment says Ctrl asks for a duplicate, but until copies can be made the gesture moves the selection. So a Ctrl-drag inside the selection's bounding rect just moves it. The view now has DuplicateSelectionAt, which copies through the selection archive without touching the clipboard and places the group's top-left corner at a target in layout units. So in OnLButtonDown I branch early: with MK_CONTROL held, a non-empty selection, and the press inside GetSelectionBoundingRect, I seed the tracker with the bounding rect in device units and run Track. If the rect changes, I convert its top-left back to logical units and duplicate there. If it doesn't, I restore the rect and copy nothing. Then I notify the selection and return, so the normal move path never runs. After that the stale comment in MoveSelection goes.

The test selects the laser and the attenuator and Ctrl-drags 200 units down. It checks that both originals keep their rects, that the version count grows by two, and that the selection now holds exactly two copies. The first copy's rect is the laser's rect offset by 200. The copies stay linked, so the first copy's Out port connects to the second copy's In port. A Ctrl press and release in place must add nothing, and one OnEditUndo must bring the count back to where it started, which shows the duplicate is one undoable addition.